The metafile fuzz corpus, built by the seed-generator test, has no EMF+ file that exercises clip state and nesting. Containers (plain and with a src/dest mapping), save/restore, page transforms, clip paths with subpaths, pie fills, pens with extra options, and a palette image split across continued object records are all missing. Fuzzing therefore rarely reaches the GDI+ state-stack and object-continuation code paths. Please add a GDI+-only seed that covers these record kinds, so the corpus starts inside that code.

The seed-generator test builds a list of named EMF files from the EmfPlus builder and compares each against the checked-in corpus, or rewrites the corpus when KURURIN_WRITE_METAFILE_SEEDS is 1. The GDI+-only seeds so far are things like gdiplus_only.emf: one gradient brush object and a rect fill. No seed nests graphics state, so a mutator has to invent BeginContainer/EndContainer pairing, Save/Restore ids and object continuation from scratch. The chance of that is low.

I'll add one more block in the same style, wrapped with plusOnly at 120×120 and named gdiplus_containers.emf. It sets a clip and then opens container 1 with a second clip inside it. It fills a pie and closes the container. After that comes resetClip, save(2) with a page transform, and container 3 opened with a src/dest rect mapping. Inside that, a path with two subpaths, marked by the 0x81 close flags, is used as a clip for a rect fill. Then endContainer(3) and restore(2). A pen with extra settings draws lines. Finally an indexed image with a three-entry palette is emitted through objectInPieces and drawn scaled. One combined seed beats several tiny ones because the interaction is the point: clip inside container, restore after container, and drawing an object that arrived in pieces. The fuzzer mutates from a state where all of these are live. I keep the container and save ids paired correctly, so the seed is valid input and not a crash case.

The corpus file itself has to be regenerated and committed alongside, otherwise the comparison in this test fails. That's the only other change. The test already pins that the generator's bytes match the corpus file, so nothing more needs adding. It's worth a glance that the palette image bytes decode to the intended 3×2 pixels.